The share-message and confirm-build-database dialogs each hand-code the same "type OK to unlock" guard: the action button is enabled only by the exact text "OK", and Return in the field fires it. Both dialogs should share one behaviour so the safeguard cannot drift between them.

Today TfShareMess and TconfirmBuildDBFrm each connect QLineEdit::textChanged to a lambda that enables their button only when the text is exactly "OK". Each also creates a KeyPreview on Return inside the edit that calls btnOKClick or btnGenerateClick directly if the button is enabled. Neither sets the button's state from the edit's current text. I'll move this into formkit as a free function that takes the edit and the button. It sets the initial enabled state from the current text, keeps the case-sensitive comparison, and handles Return by calling button->click() when the button is enabled. Calling click() instead of a dialog slot means the helper needs no knowledge of the dialog. The result should be the same, because each dialog already connects clicked to its handler.

The KeyPreview is parented to edit->window(), so the edit probably has to be placed in its dialog before the call, otherwise window() resolves to the edit itself. Both call sites need to be checked for that. Both dialogs then drop their KeyPreview include. A test should check four things: lowercase "ok" keeps the button disabled, "OK" enables it, Return clicks only while the button is enabled, and a field that starts empty begins disabled.